The command-line tool can show, change, read and compare configurations, but it cannot produce a configuration report, even though the GUI now offers a report as PDF, HTML or print. Users scripting the programmer need the same report from qvprog-cli, and it should be listed in the usage text alongside the other commands.

In the CLI entry point, printUsage walks a fixed set of usage groups: config, device, monitor and diff. runCli tries the run functions for those same four groups in order and returns the first return code it gets back. A new command group only reaches users if it is wired into both places. The shared header is gaining runReportCommand and reportCommandUsage next to the others, so the natural fix is to append them to both initializer lists. A separate dispatch path would only break the pattern.

The report probably wants the module's programming date. ConfigDocument now keeps imageProgDate, which is empty for defaults and text files, so the report code has to cope with an empty date. Order matters only if the command names clash, and I should check that. Putting report last leaves the existing commands unaffected. A test should check that the usage output includes the report lines, and that a report invocation is dispatched and not rejected as an unknown command.